The upgrade flow's write-and-wait sequences (update command, handshakes, cancel, info queries) are hand-coded in the UI handlers with timing constants from a separate header. The same sequences are needed elsewhere, for example by the session state machine, so they drift apart. The order of writes and waits and the poll parameters should be defined once and shared, so both paths send identical traffic.

In the update-start handler I poll for a ready reply using timing::kReadyPolls and timing::kReadyPollMs. Then I write protocol::updateCommand() only if the serial port is still open, and in either case wait timing::kAfterUpdateCommandMs through waitOnLink. Any other sequence that sends the update command has to copy both the byte order and the delays. The handshake and fast-query paths in the connect code have the same issue. I want one place that describes each exchange as steps: a write, a baud change or a wait. A runner executes those steps on the port and calls a wait callback that I bind to waitOnLink(port, ms).

The open-port check has to live inside the runner. Otherwise a port error during the ready poll would lead to a write on a closed line, and the runner should then write nothing. It must still stop early when the wait callback returns false. The ready poll's counts move to a shared poll descriptor. A test should check that updateStart() gives the same bytes and delay as before, and that a closed port gets no write.